Several GUI tests answer the training release dialog with the same copied block. Each one fills in the release place and the distance, then confirms. This repetition makes the tests noisy and easy to let drift apart. The tests should answer that dialog in one short, shared way.

Right now both the training entry test and the race-day test call AnswerNextModal with a lambda. The lambda finds the QLineEdit named txttrainingsort and sets it to "Wiesbaden". It sets txtEntfernung to "1000" and clicks the cmdok QPushButton. If the dialog's widget names ever change, every copy has to be edited by hand. Other tests may carry the same block, and I still need to check for those. I'll add a small inline helper next to AnswerNextModal in the shared test header. It takes the place and the distance in metres as QStrings, because the field values are the only part that varies.

The helper has to capture those strings by value. The lambda runs later, from the timer, after the caller's arguments may be gone. The header also needs QLineEdit and QPushButton included, since it now calls findChild with those types. Nothing about the tests' behaviour should change. The existing assertions still pin it down: Clocking mode and the visible buttons in one test, TrainingMode in the other.